Page fillers currently take the whole gathering controller, read settings and collected data through it, and even write summary fields back into it. When a value fails to format, the error escapes and aborts the refill of every remaining page. Each filler should work from only what it needs, and one failing page should not stop the rest.

Right now GatheringFinished loops over TSICategoryList and calls each category.filler with the controller and a sender. Each filler hands a key and a lambda to a shared FillPage helper, which probably does the sender check, the in-progress check, the page lookup and the clearing. The row helpers (AddItem, AddItemEx, AddRow) ask the controller for AdvancedMode, AddFirmwareRows pulls Aggregate itself, and the system rows assign summary_windows_name on a mutable controller. So every filler is tied to the controller. If anything such as FormatText throws, the exception propagates out of the loop, later pages stay unfilled, and the status text is never set.

I'll put the gating in one controller method, FillCategory. It returns early when ShowCategoryPage rejects the sender, when gathering is in progress, when there is no aggregate, or when FindPage finds no page for category.key. Only after those checks does it clear the page. It then builds a small context holding the aggregate, the advanced flag and the summary, and calls the filler with that context and the page. Fillers become plain functions of context and page, so the null-aggregate check inside AddFirmwareRows goes away. I catch std::exception around the filler call, log it, and keep the rows already added. Every filler, the row helpers and their header, and the old FillPage helper all need updating.

Tests should check three things. A throwing filler must not stop the later categories, and the status text must still be set. Advanced-only rows must follow the flag. A page must not be cleared when no aggregate is available.